When a program using our queues is interrupted, any handler the user installed with signal.signal is ignored: the watcher always turns the first SIGINT, SIGTERM, SIGHUP, SIGTSTP or SIGQUIT into KeyboardInterrupt on the main thread. A SIGTERM handler that shuts down cleanly never runs. The same holds for a handler installed after the first queue exists. There is also no way to leave signal handling to the process. The wanted outcome is that user handlers run whenever one is set, with KeyboardInterrupt only as the fallback. ORVEL_SIGNAL_WATCH=0 should switch the watcher off entirely.

Today, the first queue starts a watcher thread. The first of the five watched signals releases every registered queue, stops the watcher so the signals fall back to their default actions, and makes the main thread raise KeyboardInterrupt, woken with SIGURG. Whatever Python handler the user set for that signal is bypassed. That is wrong for SIGTERM or SIGHUP handlers that expect to run.

I want the main thread to run the Python handler for the signal that arrived, and raise KeyboardInterrupt only when there is none. A handler set after the watcher starts must also keep the watcher in front of it. The obvious alternative is to read the handler once at startup, but that misses later calls. So I wrap signal.signal itself. Wrapping touches Python objects, so init_vigil now needs the interpreter lock. Wrapping can also fail with a Python exception, which I report as std::runtime_error with the exception left set. As before, a later call retries. enrol_queue keeps its strong guarantee, but a throw may now carry a Python exception, which Cython passes on.

The opt-out is read from the environment once, when the first queue would start the watcher. With ORVEL_SIGNAL_WATCH=0, enrol_queue does nothing: no watcher and no registry, so queues are released only by close(). Tests should check that a user SIGTERM handler runs instead of KeyboardInterrupt. They should check the same for a handler set after a queue is created, and that an unset handler still yields KeyboardInterrupt. Finally, with the variable set to 0, no watcher should start and default signal behaviour should hold.